A relation aggregate predicate's having filter misbehaves when it uses `$exists` on an aggregate alias. Every aggregate of a group is present even when its value is null, so `{"$exists": true}` should always hold and `{"$exists": false}` should never hold. Today the filter is translated into an SQL presence test. That test treats a null aggregate (for example a max over no rows) as missing, so groups are wrongly kept or dropped. The having filter needs to follow document semantics.

In `exists_subquery`, when the predicate is not a plain existence check, I build a `FilterContext` whose resolver maps aggregate aliases to their SQL expressions. I then pass `p.having` straight to `translate_filter`. That translator handles `$exists` as it does for ordinary columns: a presence test that reads SQL NULL as absent. For an aggregate that is wrong, because the alias always exists for a group and a null value is still a value.

I would rather not teach `translate_filter` about aggregates, since it serves every filter. Instead I rewrite the having document before translating it. I walk the filter and keep track of whether I'm at the field level or the operator level. Logical keys `$and`, `$or` and `$nor` recurse at field level, with array items also handled at field level. A field's value is handled at operator level, and so is the value of `$not`. At operator level, `$exists` becomes a constant condition. When it asks for presence (anything except literal false), it becomes `$nin` with an empty array, which always holds. When it is false, it becomes `$in` with an empty array, which never holds. I'm assuming the translator already produces constant true and false for empty `$in`/`$nin` lists. I need to confirm that, and confirm it does not produce `IN ()`, which is invalid SQL. All other operators pass through unchanged.

A few edge cases matter. `$exists` nested in `$not` must still be rewritten. A field literally named `$exists` at field level must not be rewritten. Non-boolean values like `1` count as true. Tests should cover `$exists: true` keeping a group whose aggregate is null, `$exists: false` matching no group, the `$not` wrapping, and `$exists` inside `$or` next to a normal comparison. The existing error for an empty having translation stays as it is.